Amounts typed into the currency boxes come out wrong for users outside the US. The numeric key filter only lets the point through, yet in German, Icelandic or French settings "12.5" or "1.250" is probably read by the locale's rules, where the point groups thousands, so a typed 1.25 can become 1250 or be refused. Once a box shows its amount in the local currency form, reading it again when focus leaves must give back the same amount. A typed point should always mean the decimal point, and formatting a box twice should never change the figure.

ParseNumericText probably reads text by the default QLocale alone. That works in en_US, where the point is the decimal point and the comma groups. In de_DE or is_IS the point is the group separator. Because the quantity filter only lets the point through, "1.250" typed as one and a quarter is likely read as twelve hundred and fifty, and "12.5" may fail as badly grouped. FormatCurrencyBox then writes that wrong figure back in the currency form, so the user sees an amount they never meant.

Two kinds of text reach the parser, and I must keep them apart. One is a bare number typed through the filter, whose point can only be a decimal point. The other is text the screens wrote themselves, such as "1.250,50 €", "1 250,50 €" or "1.250 ISK", which has to be read by the locale's rules. Icelandic shows the problem most clearly. "1.250" typed by hand is 1.25, but "1.250 ISK" shown by the box is 1250, and the only difference is the currency mark. So a bare point is read as decimal. Once the locale's own decimal comma, its grouping or the currency text is present, the locale's rules apply instead, and then "1.250,5" in German is 1250.5.

Reading everything with the C locale is not an option, because it would break the second reading of shown text. Letting the filter also pass the comma would not help either, since it leaves the point ambiguous. The rule has to sit in the parser, and it should apply only where the point is not already the locale's decimal point. In de_CH the point is the locale's own decimal and the apostrophe groups, so "1’250.5" must still read as 1250.5. en_US has to stay as it is, with "1,250" as 1250 and "1.250" as 1.25.

Some edge cases need care. "1.250.000" in German has two points and cannot be a decimal number, so it should be refused rather than guessed at. Negative shown amounts such as "-1.250,50 €" must read back. French groups with the narrow no-break space (U+202F), so the parser has to accept it. A locale with no currency symbol of its own, like en_CH, shows the ISO code "CHF" with the apostrophe grouping, and that form has to read back too. Otherwise the second loss of focus would fail or change the figure.

The tests should fix both the parsing and the round trip. One data-driven test gives a locale, a text and the expected value or refusal, covering the cases above. A second test types through NumericKeyFilter with QTest::keyClicks, checks the box holds exactly what was typed, and formats it once to the expected shown text. It then formats again and checks the text has not changed, so a second focus loss cannot drift the figure. The expected texts include "1,25 €" for German "1.25" and "1.250", "1.250,00 €" for German "1250", and "$1,250.50" for en_US "1250.5".

Each case sets the default locale, and it must be put back to en_US afterwards, which is the locale the other tests assume. Otherwise a failing case would leave German behind for the rest of the run. A small scoped helper in the test file that restores en_US in its destructor handles this. The round-trip test also creates a TestFolder, probably because formatting the box relies on the test setup it provides.